Reading and writing plain members on script objects costs more than it should. Every read first compares the name against `__proto__` and `__resolve` using the context's case-aware comparison before it looks at the member table. Every write takes the full path, even when it just replaces the value of an ordinary member the object already owns. Scripts that touch many fields in tight loops pay for this on every access. Please make these common cases cheaper. Behaviour must not change for the special names in either letter-case mode, for read-only members, for watchpoints or for properties.

Today `GetMemberRaw` runs two `Matches` calls, one for `__proto__` and one for `__resolve`, on every read. Each goes through `CompareConstString_CaseCheck` before the proto-chain walk even starts. `SetMember` looks up the member, searches the proto chain when it isn't an own member, then goes through watchpoint handling and `StoreSpecial`. It still does the watchpoint handling and `StoreSpecial` even when the target is an own, writable, non-property member whose name can't be special. `LookupMember` is also an out-of-line call on this hot path.

Both special names begin with two underscores. Underscores have no letter case, so every case variant does too. Testing `text[0] == '_' && text[1] == '_'` rules out nearly every name without touching the string context. I'll put that test in a small static `MayBeSpecial` helper. The short-circuit keeps it within the terminator for an empty or one-character name, assuming `ToCStr` always returns a null-terminated buffer. I'll move the two special reads into `GetSpecial`, called only when `MayBeSpecial` passes, and have `StoreSpecial` return early on the same test. I'll also make `LookupMember` inline in the header, with the same body.

For `SetMember` I'll add an early exit. If the member is own, `Watchpoints` is null, neither the existing member nor the incoming value is a `PROPERTY`, `PropFlag_ReadOnly` isn't set and the name can't be special, assign straight into the member and return true. The alternative is making each step of the slow path cheaper, which would keep all of its branching on the hot path. A single guarded early exit is easier to check. Two things still need confirming:
- Assigning a `GASValue` into a `GASMember` must keep the member's flags.
- The slow path must do nothing else for a plain own member, such as special handling of an `UNSET` value. `StoreSpecial` only tests for `UNSET` under `__proto__`, but the rest of the slow path still needs a look.

Tests should cover:
- Reading and writing `__proto__` and `__resolve`, including an upper-case spelling under a case-insensitive context, which must still be treated as special.
- Names like "", "_" and "_x", which must behave as ordinary members.
- A read-only own member, which must keep its value.
- A watched member, whose watch callback must still run.
- A property member, whose setter must still be called.
- An ordinary own member, which must be updated in place with its flags unchanged.